When the physical default route moves, the helper follows it and moves every bypass route to the new gateway or interface. Nothing tells the caller whether anything actually moved, though. Code that reacts to a route change, such as the route watch callback or the sniffer start, cannot act only when bypass routes really changed place. We want following the physical default route to report whether either address family's routes moved. The comment on why an unreadable interface metric stops the move also needs updating, because bypass rows no longer depend on the interface metric.

Today FollowPhysicalDefaultRoute draws a ticket, resolves both families, and under the one-look lock calls Follow for IPv4 and then IPv6. Follow moves the bypass routes only when the table read is Ok, the metric error is 0 and MoveBypassRoutes succeeds, and then logs the route lines. Both return void, so a move leaves no trace beyond the log. I want Follow to return true exactly when it moved and logged, and false on any of the three refusals. I'll write it as early returns to keep the happy path flat. FollowPhysicalDefaultRoute then returns whether either family moved, and the header comment says so.

The obvious combination is `Follow(found, ticket) || Follow(found6, ticket)`, but that short-circuits and would skip the IPv6 family whenever IPv4 moved. That is wrong. So I store the IPv4 result first and put the IPv6 call on the left of the `||`, which guarantees both always run. Both calls stay inside the lock and keep the same ticket. The route watch takes a plain function pointer, probably expecting a void return. So the watch callback goes through a small wrapper that drops the result, and the direct call at sniffer start can ignore it too for now. What to do with the result, perhaps scheduling a state save, still needs a look.

The comment above FindBestDefaultRoute justified rejecting an unknown interface metric by saying Windows refuses bypass rows below the interface metric. Bypass rows now go through the row-2 calls with a fixed own metric, so that reason is gone. The rule itself stays: Follow still refuses a nonzero metricError, now because the interface is probably disappearing. Tests should pin down several cases. True comes back when only IPv4 moves, when only IPv6 moves, and when both move, and in each case both families' routes actually move. False comes back when a table read fails, when the metric read fails, or when nothing moved.